The kanban board can't be driven from the keyboard today. Tab doesn't land on cards, no card shows that it has focus, and there is no key to get from one column to the next. I'd like keyboard focus to sit on an individual card and be drawn as a visible ring. Left and Right should move focus to the nearest column beside the current one that has cards. When a card is moved with the keyboard, focus should go with it. This matters for people who work without a mouse.

At the moment KanbanBoardView creates one KanbanColumn per status and only forwards editRequested from each. Each card list handles mouse and drag input but has no idea which card is current. I'm giving the card list a current card, a focus ring, and key handling. That covers movement within a column only. Moving between columns and following a card after a status change need the board, so the list emits two requests and the board answers them. neighbourColumnRequested carries a step and the viewport y. The board starts at the sending column's status index and walks in that direction, skipping empty columns, then calls focusCardNear on the first column with cards so the vertical position carries over. If no column in that direction has cards, nothing happens.

followCard fires after a keyboard move. By then the store has already reloaded the columns, so the board searches every column for the id and focuses it wherever it ended up. With no id, focus goes to the first column that has any card, near the top. A shared focus model would be heavier than this. The columns are already indexed by status, so finding a neighbour is simple arithmetic. Empty lists also become NoFocus so Tab passes them by, and the composer's add button stops taking focus so Tab goes from the field straight to the board. Tests should cover three things: Right skipping an empty column, focus following a card that changed column, and the fallback when the id is missing.